The bmpsuite decision table in the decoder tests has one line per file, and most lines repeat the same "decodes, no tolerance" values. Because of that, it is hard to see at a glance which files are refused and for what reason. The comments explaining the questionable cases are scattered across single entries. I want the table reorganised so that files sharing an outcome sit together and the explanation is written once per group. Every file must keep exactly the decision it has now, and every test name must stay the same. The pixel comparison should also be tightened.

Today `kCases` is a fixed array of `SuiteCase` holding a `const char*` file, a refusal message or null, a tolerance, and a `reference` flag. The array is written in directory order, g then q then b. Nearly every row spells out `nullptr, 0` by hand, and the refusal rows repeat `dib::kMsgUnknownFormat` or `dib::kMsgConversion` again and again. The reasons sit in short trailing comments on single rows. A reader who wants to know what gets refused as an unknown format has to scan the whole list. The test file that builds DIBs by hand has the same kind of repetition, so this is part of a wider tightening of the tests.

I'll turn the array into a function, `cases()`, that builds a vector group by group. The plain decode-to-reference files go in one loop over a list of names. The two `q/rgb32-*` files with tolerance 1 get their own entries. The six broken RLE files share `reference = false`. After those come the unknown-format group, the conversion group, and the single refusals for colour table, dimensions, top-down RLE and truncation. Giving `SuiteCase` default member initializers lets most pushes be just `{f}` or `{f, msg}`. I'll switch `file` to `std::string` so each case owns its name. The comparison in the completeness test and the name lambda already build or compare against `std::string`, so nothing there gets harder. A plain array with defaults would also work, but it would still need one row per file, and grouping by loop is what puts the reasons in one place. I'll merge the scattered comments into one per group, for example top-down files flipped, RLE-skipped pixels black, indices past the table black, and a zero blue mask giving blue 0.

The main risk is moving a file into the wrong group or dropping one. I'll check every old entry against its new group. The two `g/pal8v*` files and `b/badheadersize.bmp` join the unknown-format list. `b/badbitcount.bmp` and `b/badplanes.bmp` join the conversion list. The tolerant and no-reference files keep their values. `EveryFileHasADecision` catches a dropped file but not a duplicate. A duplicate would probably surface as a clash between generated parameter names.

Other code has to follow the change. `INSTANTIATE_TEST_SUITE_P` takes `testing::ValuesIn(cases())`. That is fine with a temporary as long as the values are copied, which I should confirm. The completeness test builds the vector once and searches it with `all.begin()`/`all.end()` instead of `std::begin(kCases)`. I need to check that `<vector>` is included. Test names come from the file string, so they stay the same, but the order of the instances changes.

For the pixel check, the current nested loop walks rows and stops starting new rows once `mismatches` reaches 5. I'll flatten it to one loop over `expected.rgb`, working out `y` and `x` from `rowBytes`. The record index stays `(height - 1 - y) * rowBytes + x`, because the record starts with the bottom row. The first five messages stay the same because of `++mismatches <= 5`. The flat loop only runs over the whole buffer, which costs nothing that matters. It does assume `expected.rgb.size()` is `height * rowBytes`, which I should make sure `readPng` guarantees.

No new test is needed, since the existing suite is the check. Every instance name must still exist. Each file must keep its refusal message, its tolerance and its reference flag. The completeness test must still pass against the directories.